The sale journal page keeps its own private state type holding the last search's sales and a single date span. Other list pages probably need the same kind of remembered rows and ribbon date spans. The journal should keep that state in the same shared form as other list pages, with the chosen span stored under the ribbon command that set it. Setting, reading and clearing the sale span must still behave as before.

Today the journal header defines a JournalState struct with a rows vector and one DateSpan, stored as an AppState extension. CJournalView::spanDates ignores its command id and always hands back that single span. buildCondition reads the same span to fill in the from and to dates. With only one slot, the state cannot tell one span command from another. It also duplicates what a generic per-list state can hold. I am replacing the struct with ListState<vorn::SaleRecord> from kit/liststate.h, which holds spans keyed by command id. journalState() now returns that, and both callers index spans by cmd::SaleSpan or by the id they are given. I am keeping the journalState() helpers rather than calling listState directly everywhere, so the call sites stay short.

The test has to follow the new shape. It reads spans[cmd::SaleSpan] in three places. It should still check that a reply of -1 sets the span's end date to the asked date. It should check that a reply of 0 clears the span and restores the caption. It should check that ClearSaleSearch also clears the span. Because the spans are indexed with operator[], reading a key that has never been set probably creates an empty entry. In that case isSet() on that entry should be false.